Deriving keys with HKDF-SHA256 is too slow for how often we do it. On OpenSSL 3.0 a single derivation costs more than sealing a small reply, so every short message pays more for its key than for its encryption. Derivation should become cheap per call while giving exactly the same bytes for every salt, info and output length, including empty salt, empty info and outputs longer than one hash block. Lengths HKDF cannot produce should be refused with a clear error. No key material should stay behind in memory after a derivation.

Right now `hkdfSha256` fetches the HKDF algorithm once and keeps a context per thread with SHA256 set as its digest. It then passes key, salt and info as parameters to `EVP_KDF_derive`. This already works around some OpenSSL quirks. A kept context remembers the previous info unless new info is given, and empty info cannot be given, so a derivation without info builds a fresh context each time. An empty salt is swapped for 32 zero bytes so the previous salt is not reused. Afterwards the key parameter is overwritten with a one-byte blank. Even with this caching, OpenSSL 3.0's HKDF looks up HMAC and its digest again on every derive. That lookup is where the time goes, and calls with empty info pay twice because they also build a new context.

Another cache layered on top of HKDF would not help, because the expensive lookup happens inside the derive call itself. I plan to build extract and expand myself from OpenSSL's HMAC. The HMAC algorithm is fetched once, and each thread keeps an `EVP_MAC_CTX` with its digest set once. Each step then only calls `EVP_MAC_init` with a new key, followed by updates and a final. HKDF is short to write out: PRK is HMAC(salt, IKM), and block i is HMAC(PRK, previous block, info, i), with no previous block for the first one. The empty-info special case goes away, because info becomes plain data passed to an update, and a zero-length part can simply be skipped.

Keys still have a quirk. OpenSSL reads a null key in `EVP_MAC_init` as "keep the previous key", and an empty QByteArray may hand over null. An empty salt therefore goes in as 32 zero bytes. HMAC pads a short key with zeros to the block size anyway, so this gives the same result, and RFC 5869 defines the default salt the same way. The helper makes that substitution for any zero-length key.

The other edge cases are these. The block counter is a single byte, so output is capped at 255 × 32 = 8160 bytes. I will check that limit up front along with the existing empty-key and non-positive-length checks, and the error message will name the limit. The last block is copied only as far as it is needed. Every OpenSSL return value in the HMAC steps is checked, and `EVP_MAC_final` must report exactly 32 bytes written. If any step fails, an exception is thrown after PRK and the block buffer are cleansed. On success both buffers are cleansed too. The kept context is then re-initialised with a zero key so the PRK does not remain inside it, which does the job the old blank-key parameter did.

If the thread-local context cannot be created, the helper throws "unavailable". That matches the old behaviour when HKDF could not be fetched. I need to add includes for `initializer_list` and `utility` for the parts list. The inputs are read through the file's existing `bytes` helper, which probably returns an unsigned char pointer to a QByteArray's data.

The tests need to pin this composition to the published vectors. RFC 5869 case 1 and case 3 (no salt, no info) are already covered. I will add case 2, whose 80-byte inputs are longer than a hash block and whose 82-byte output spans three blocks, so chaining across blocks gets exercised. The expected length should come from the size of the vector rather than a fixed 42. A 33-byte request must give a prefix of the full output, which checks that a partial final block is cut correctly. The existing check that a derivation with other inputs run earlier on the same thread leaves the result unchanged stays in place, since the context is now shared across every call. A comparison against the library's own HKDF is also worth having, to catch any divergence the vectors miss.